When the directory server fails to start because of a bad line in its configuration, the error we raise usually says nothing useful. Often it is just that slapd ended with some status, because slapd reports its reasons to syslog once it has detached and leaves its log file empty. A user who mistypes a directive should see slapd's own explanation, naming the offending line, in the failure message. While in here, these tool calls should go through the project's common way of running external programs instead of a private copy. Password hashing and LDIF loading must keep working as before.

This file has its own `RunTool`. It spawns a program with `posix_spawnp`, feeds it input on a pipe, and masks SIGPIPE while writing so that a child that never reads its input cannot kill us. It then reads stdout and stderr merged into one string, or sends both to a named file when the program leaves a daemon behind. `StartServer` uses the file mode for slapd with `slapd.log`. On a nonzero status it reads that log back and fails with its contents, or with "slapd ended with status N" when the log is empty.

The log is empty in the case that matters most. A config error such as an unknown directive is reported to syslog after slapd leaves the terminal, so nothing reaches our file. The user gets a bare status and has to hunt through syslog. slaptest reads the same configuration and prints the same complaint to its own output. So after slapd fails, I still read the log, then run `slaptest -u -f` on the config with errors merged into stdout. If slaptest also fails, I append its output to the message. I keep the old status-only wording as the fallback when nothing at all was said. slaptest runs only on the failure path, so a normal start costs nothing extra. One thing needs a look: what the runner does if slaptest cannot be found or spawned. If it raises its own failure, that would hide the original "did not start" message.

I don't want to keep a second spawning routine alive just to add this. So I replace `RunTool` with `process::Run` from `qv/process.h` and use its options. `input` carries the password, `mergeErrors` covers slapadd and slaptest, and `outputFile` covers slapd, which must not hold a pipe open. Its result gives `ok()`, `status`, `out` and `err`. The runner needs to keep the SIGPIPE behaviour this file had; I should confirm that before deleting the local copy. With the local copy gone, the includes for pthread, spawn and wait and the `environ` declaration go too.

`HashPassword` changes meaning slightly, because stdout and stderr now arrive apart. The hash comes only from `out`. On failure I show slappasswd's stderr, which never contains the password. If stdout does start with `{SSHA}` but the status is bad, I show nothing after the colon rather than print the hash. `LoadLdif` merges errors, so its message uses `out + err`; `err` is probably empty there, but the concatenation costs nothing if the runner fills it anyway.

There are edge cases to keep in mind. slaptest may succeed while slapd still fails, for example when the port is taken. Then only the log or the status shows, which is the same as today. When both the log and slaptest have text, they are joined with a newline, and the whole message is trimmed before it is used. The `-u` flag keeps slaptest from needing the database files, so a fresh folder can be checked.

The test should break a real test directory by appending an unknown directive, `frobnicate yes`, to its `slapd.conf`. It should then start it and expect `Fail`, with the message containing "frobnicate". It should also check that `ServerRunning` reports no server left behind. The existing checks still pin down hashing: `HashPassword("x")` must begin with `{SSHA}`, and starting on a missing folder must fail.